The File menu's Export entry only reports that the feature is not available, so nobody can write their check records out to a text file. Export should write every record in table order: Null as empty, text exactly as stored, and numbers in plain decimal. Money prints as dollars without trailing zeros, such as "12.5". It has to stay fast on a database of a million checks.

The header can read the template check, the last check number and a few other single values. Nothing reads every record with chosen fields, and the existing reads copy each value into a CheckRecord. An export over a million rows should not build a record per row or copy every string. So I am declaring a streaming reader, forEachCheck. It takes the field names in the order the export wants and calls a callback once per row. Each value comes as a small view, FieldText, which is Null, Text or Number, and the text borrows from the statement until the callback returns. The reader uses one SELECT ordered by rowid and stops with a Status at the first failure.

Amounts are stored as cents, so the implementation must keep the dollar text for each field outside the step. A number column that actually holds text gives back that text unchanged. The Statement wrapper needs a copy-free column view and a query for the stored type. Tests should check Null, text, money such as 1250 cents giving "12.5", and text left in a number field.